The sources sit in flat feature folders such as classdata, entry, export, program, selection and ui. Nothing in them separates non-GUI logic from Qt windows and widgets. The code should be split into a core layer and a gui layer so the logic is kept apart from the interface and can be built and tested without it.

This test file includes headers from the old flat folders: ui/ElidedLabel.h and ui/Twips.h, classdata/ClassFile.h, ClassSort.h and frmGetTrilliumfile.h, and selection/FavouritesList.h. Under the new layout, the class file and sort logic are non-GUI and belong under core/classdata. The Trillium file form is a window, so it goes to gui/classdata. Reusable widgets such as ElidedLabel, Twips and FavouritesList go to gui/widgets. I am only rewriting the include paths to match. I keep the local test headers ControlOf.h and MainWindowFixture.h, and the Qt includes, as they are.

The same rewrite has to happen in every other test, the benchmarks, and the sources themselves. The build's include directories and source lists probably need a look as well. Since the tests do not change, passing builds of the GUI tests and benchmarks are what show the moved headers still resolve.